A driver call made by a query (prepare, open, fetch) can hang with no end, and the whole run stalls with it. Each such request should have a time bound. When the bound runs out, the run should end with a clear timeout report instead of stalling, and this should hold even if the driver returns late.

Today the Query class keeps its statement handle and issues driver calls with no time bound. A database that does not answer leaves the run stuck inside the driver. I want every request to be watched by the mechanism in call_watch.h. That mechanism needs something to cancel the running call on, so I am giving Query a CancelTarget member declared after statement_. Members are destroyed in reverse order of declaration, so the target goes away before the statement handle it points at. A call that runs out of its bound throws ETimeout. It does so even when the driver returns after the bound, so a late success is never taken as a normal result.

The callers also need changes. ReadFirst catches EDatabaseError around Open and FindFirst, and ETimeout is caught there too, so ETimeout has to be rethrown first or it would be reported as a refusal. RunSequence then reports the timeout and exits with kExitDatabaseError. Tests should check that a stalled Open throws ETimeout rather than being reported as refused, and that a call returning after its bound still throws.